The copy tests are more scattered than they need to be. One separate test checks that a one-chunk copy and a one-chunk-plus-one-sector copy both finish. Another table-driven test covers every other way a copy can end. Filling the source drive also opens the image file by hand. I want all the endings of a copy checked in one table: short ranges, a trailing one-sector chunk, failures and cancellation. A finished copy should always show 100% done and no time remaining. Source filling should go through the fixture's shared image helper, so the suite stays short and consistent.

Today `FillSource` builds a vector of marker words and writes it into drive 0's image by opening `Image(0)` as an `std::fstream` and casting to `char*`. That duplicates work the `DriverTest` fixture already does around images: it reads sectors past the simulator for `ImageSector`. The fixture is gaining a writing counterpart that takes a drive index, a starting LBA, a pointer and a byte count. Using it here means the copy tests write images the same way every other suite does. If the fixture ever changes how images are reached, this file won't need touching.

The bigger issue is `OneChunkAndOneChunkPlusOneSector`. It is a standalone test that copies 128 and then 129 sectors from a 300-sector source. It checks log lines, which sectors were copied or left blank, and that `MigrationProgress` ends at 100% with `remainingSeconds` at 0. Meanwhile `OutcomesOtherThanAWholeCopy` already runs a table of sector counts and fault injections. For each row it checks a result code, an expected log line and the first blank sector. It already covers "24 sectors" finishing with `kCopyDone`, so "other than a whole copy" is no longer an accurate name. I'll rename it to `HowTheCopyEnds` and rewrite its comment. The new comment says the copy ends after the last chunk (even a one-sector one), at the first failing transfer, or before it starts.

The interesting half of the old test is the 129-sector case. That is one full 128-sector chunk plus a final chunk of a single sector. It fits as a row: result `kCopyDone`, log line "write -100--secNum=128", first blank sector 129. The loop's existing checks then show that sector 128 was copied and 129 left blank, so the probe and last chunk stay inside the range. This is what the old "Blank(129)" assertion meant. The plain 128-sector run and its "write -" count of 2 go away as a separate case. I'm accepting that the table's other rows, especially the whole-copy rows, carry that coverage.

Progress reporting needs a branch in the loop. There is already a `kCopyCancelled` branch asserting `percentDone` stays 0. I'll add a matching `kCopyDone` branch that asserts `percentDone` is 100 and `remainingSeconds` is 0. This applies to every finishing row, both the 24-sector and the new 129-sector one, not just one hand-picked size. One edge: the old test preset `remainingSeconds` to 12345 before copying, so a zero afterwards proved a reset. I should check whether the loop's per-case setup leaves that counter in a state where the zero check still means something.

Elsewhere the same tidying is under way. GPT tests fold the bad-CRC and overlap checks into the bad-entry test and use `SealGptHeader`. MBR tests fold the extent case into the status scan and the write failure into the rewrite test. The fixture opens drives through `migration::openPhysicalDrive`. This file only needs the new image writer and the regrouped table, and its remaining assertions should keep passing unchanged.